Opening or refreshing the bills list on a khata with tens of thousands of bills is slower than it should be. Every refresh reads the book's bills from the store twice: once for the list and again for this month's sales, purchases and returns cards. Each reload also prepares search text for every bill, even when nobody is searching. Changing the type filter reads the store again. The list should appear at once, and switching types should be quick. Search and the month totals must give the same results as they do now.

Right now `BillsModel::reload()` asks the ledger for bills. It calls `ledger_.bills()` for "all" and `ledger_.bills(std::nullopt, type)` otherwise. For each bill it then builds a `Candidate`. That means a lower-cased copy of the bill number, plus an index into a de-duplicated list of lower-cased party names. The constructor calls `reload()`, `setType` calls it, and so does `BillListPage::refresh`. After that, `refresh` calls `monthSums(ledger)`, which calls `ledger.bills()` again. It walks every bill in the book and keeps those whose date starts with today's "YYYY-MM". So one refresh costs two store listings, one allocation per bill for a lowered number that is only used if a query is typed, and a full scan for the month totals. A type switch repeats the store query and rebuilds all of that.

My plan is for `refresh` to fetch `ledger.bills()` once and hand the same vector to both `reload(listing)` and `monthSums(ledger, listing)`. The model keeps that listing. A type change then only filters the kept vector by the `type` field, and "all" takes it whole. I'll drop `Candidate` and have `shown_` and `candidates_` hold plain `const Rec*`. Search keys become `string_view`s of the number plus the party index. They are gathered only on the first non-empty query after the candidates change: `keys_` is cleared whenever the listing is taken, and rebuilt when its size differs from the candidates'. For the number match I'd rather not lower-case every number. When the query is ASCII, which `query_` already is in lower case, I compare against the raw text with A–Z folded on the fly. A non-ASCII query falls back to lowering each number, which is rare and keeps the same behaviour as today. Party names stay lower-cased once per gathering, as before.

For the month sums, the listing comes newest first by date text. That means the month's bills are contiguous. A bill dated after this month (date greater than the month prefix, not matching it) is skipped. Once I have seen a matching bill and then reach one that does not match, or I reach a date that sorts below the month prefix, I can stop. I should confirm that `ledger.bills()` really orders by the date string descending. If it doesn't, the early break would drop bills. An empty date sorts below any month, so it ends the scan too, which is right as long as such bills come last.

Holding `string_view`s and `Rec*` across calls means the model must not outlive the records. Today `storeChanged` only marks the page stale when it is hidden. I'll have it also call a new `clear()` on the model, which empties the listing, candidates, keys, shown rows and faces. That way nothing points into records that a cleared book may have freed. The constructor stops loading. The page has to load it, and I need to check that `showEvent` or the first `refresh` does that when the page starts out. `rowOf`, `faceOf` and `data` simply dereference the `Rec*` directly now.

I considered keeping `reload()` parameterless and caching inside the model. But `monthSums` also needs the listing, and the page is the natural owner of "read the store once per change". The header comment and the `MonthSums` comment need updating to describe the new contract.

Tests should pin down several things. Month sums must match a full scan when bills are dated in a later month, in earlier months, and with none in this month. An ASCII query must match numbers in either case, and a non-ASCII query must still match through lowering. Party-name search must keep working. Switching type and back must keep the query applied and give the same rows. After `clear()` the model must show zero rows, and after `reload` the current bill must be selected again through `rowOf`.